Every device clock tick currently starts a tick frame whenever fast-run frames are enabled and the display isn't already frame-limited. It does this even when the tick changed nothing on screen, such as when no program is loaded or a window is hidden. This means idle clocks keep triggering needless redraws. A tick frame should start only when some window actually put off drawing that tick's change.

Right now DeviceTick sets inTick_ around the tick and afterwards starts TickFrame if FastRunFrameMs > 0, FrameLimited() is false outside the tick, and the timer isn't already running. The timer start doesn't depend on anything the tick did. So a device clock running with nothing visible still schedules a frame every tick. FrameLimited() already returns true during a tick when FastRunFrameMs > 0. A window asks it only when it has a change to draw, so that question is itself the signal that the tick needs a frame.

I'll record the signal: a mutable tickWaits_ that FrameLimited() sets when it answers true because of inTick_. DeviceTick clears it before the tick and starts the frame only if it is set and the timer is idle. The FastRun and TurboRun cases return before that point, so they never set the flag. In those runs the run draws its own frames, which covers what the old !FrameLimited() check guarded. Tests should check two cases. A tick with no window asking starts no TickFrame. A tick where a window defers its drawing starts exactly one frame.